A reference list (DXCC_ADIF.KVT) that holds no entities is accepted today. Filling a station from it, or reconciling a station against it, quietly produces nothing useful. Lines that carry a stray carriage return also pass as valid. Both cases should be refused with a clear Polish message that tells the user to fix the reference file.

IsBadReferenceLine only checks HasEntitySeparators. A line that still has a '\r' in it, for example from a CR-only or mixed line-ending file, passes the check. ParseReferenceLine then probably gets the CR glued onto its last field. I'll treat any CR in the line as bad, so BadReferenceLineMessage reports it the way it reports other malformed lines. An empty reference list has no message of its own, so I'm adding one next to MissingReferenceMessage. It names the path and asks the user to correct the file.

The callers need to change as well. Station::ReconcileWithReference should refuse when reference.Empty() holds, right after the status check. StationDocument::FillFromReference should move to ReadReferenceList and refuse an empty list before it resets the table. It should then report reference.badLine after appending rows instead of checking each line inside the loop. Tests should cover an empty reference file, a reference file with a CR inside a line, and that the message text includes the path.